An LV2 preset written by hand or by another program holds its values under the parameters' own URIs. When such a preset is restored, the values arrive as ordinary host writes. They reach the engine whenever the block flush and the refresh thread get to them. A render started right away then hears the defaults change into the preset, at a different point in each render. Such restores should play from the first sample, as the plug-in's own saved state does.

Today the base processor class has hooks for the worker and for latency, and there is an extern "C" bridge that the VST3 client uses to report latency. The LV2 client has nothing it can call when a restore writes parameter values stored under their URIs. Those values are treated as host writes and go through the parameter hand-over. Only setStateInformation settles the engine, through settleBeforeFirstBlock or by fading to a rebuilt chain. So a fast render that does not free-wheel, as lv2file does, produces a different result on every run.

I'll add a virtual no-op hook to the base, hostValuesRestored, called on the restoring thread after every value is written and never on the audio thread. Beside the VST3 bridge I'll declare an extern "C" juceLV2ClientValuesRestored. It is defined next to the latency one and dynamic_casts the processor. The TessalyM processor overrides the hook and shares the settling with setStateInformation through a common settleRestore. I'm not changing the plug-in's own state path beyond that. The LV2 client still needs a look so that it calls the bridge only after every write is done. A test should restore a hand-written state made from the values and the declared types of a published preset, without free-wheeling. It should then check that the render matches the one from the own-state restore, at the latency from the start.